The test that starts the installer wizard on a private Xvfb display and clicks "Next" with xdotool is disabled. The window is found, but the click never reaches the scene, so the page does not turn. The same click works when done by hand. We want the test enabled again and passing reliably, so that the real-window path gets end-to-end coverage. The test should click the installer's actual main window and not whatever window the search happens to list first. If Xvfb or xdotool is missing, it should still skip as it does today.

Right now the test polls `xdotool search --onlyvisible --pid <pid>` until it gets output, up to 100 attempts with a 50 ms sleep between them. It keeps only the first line of that output, sleeps 500 ms, and then sends `mousemove --window <id> 488 403 click 1` to that window. The earlier note tied the failure to the script keeping the loop busy, but said the cause was not found yet. A more likely cause is that the process maps a window the same size as the main window, drops it, and only then creates the window that lasts. The search can return that short-lived window, and by the time the click is sent the window is gone or is not the one showing the scene. This matches the observation that the window "is found" and yet the click does nothing.

I won't just take the last line or wait longer. I'll pick the window by identity: go through every visible window the pid owns and return the first one whose `getwindowgeometry` output contains "Geometry: 559x426", the size of the main window. The transient window has that same size, so a geometry check alone can still pick it early. For that reason the lookup runs a second time, after the 500 ms settle delay and right before the click, and the test asserts that it still finds a window. The loop that waits for a window to appear now uses the same helper, so the old trimming to the first line is no longer needed.

The edge cases are these. Xdotool returns an empty string on a non-zero exit, so a search that finds nothing gives no candidates and the helper returns empty. Getwindowgeometry on a window that has vanished also returns empty and is skipped. Hard-coding 559x426 ties the test to the wizard's size, so a change to the main window size will break this lookup. Parsing the output needs a stringstream, so `<sstream>` has to be included.

The test itself, with the DISABLED_ prefix taken off, is what pins this down. After a real pointer click at the centre of ButtonMkay on the lasting window, the selected page must advance. The skip when Xvfb or xdotool is missing stays unchanged.